In the shell list's large icon, small icon and list view styles, custom-draw handlers should see the same whole-view pre-paint and post-paint stages as the tree-based views, wrapped around the item stages. Handlers should be able to rely on one consistent stage sequence regardless of view style.

Right now TPTCustomItemView::paintEvent builds the view option, opens a QPainter on the viewport, runs RunCustomDraw with cdsPrePaint, ends that painter, calls QTreeView::paintEvent, then opens a second painter and runs cdsPostPaint. The logic lives only inside this tree-based view. The icon-style view probably needs the same sequence, and copying it invites drift. So I'll move it into a free function in the custom-draw unit, RunControlStages, taking the TPTCustomDrawHost, the viewport, the option and a callback for the base painting. TPTCustomItemView then just passes a lambda that calls QTreeView::paintEvent.

The pre-paint painter must be finished before the base class paints on the same viewport. The helper does this by scoping it in a block rather than calling end(). The icon view still needs a look to make sure it calls the helper the same way.

A test over the vsIcon, vsSmallIcon and vsList styles should repaint the icon viewport and check four things. First, cdsPrePaint comes first and cdsPostPaint comes last, each exactly once. Second, the control stages get row -1 and null data. Third, each of the two items gets one item pre-paint and one item post-paint. Fourth, OnCustomDrawSh fires only for item pre-paint.